A recognised reply currently gets read more than once: the client keeps its lines, paragraphs and tables as separate fields. The window re-parses the reply text, and the command-line output works out table placement and paragraphs on its own. These copies can drift apart. Read each reply once, and have every consumer show that same reading.

Right now `client::Recognition` holds the reply text, a `readable` flag, and the parsed pieces side by side: `lines`, `paragraphs` as indices into lines, and `tables`. `cli::PictureResult` mirrors the same three fields. Each consumer then rebuilds its own view. `TForm1::ShowRecognised` calls `quillory::ShowResult` on the raw reply and asks it back for lines, paragraphs and tables. It then computes which lines each table holds. The CLI's `ForEachBlock` walks the paragraphs, looks up each line's table with `Holds`, and puts unplaced tables last. That logic is duplicated, and it can disagree between front ends.

I'll swap those fields for a single `reply::Reading` from the reading header. It carries the lines, paragraphs and tables together, plus a block order. Then `ShowResult` and `SetRecognised` take the reading instead of reparsing. The CLI iterates `Blocks()`. The window's "shown as received" check becomes `reading.refused` rather than "no lines". The `readable` flag disappears from `Recognition`, so anything that read it still needs a look. Tests should pin down that block order matches the old behaviour. That covers tables where their first line stood and tables with no lines, and the copy and paragraph output should stay the same.